zelkd has no notion of scheduling priority today. A SCHED_FIFO or SCHED_RR thread that sends a message gets served by a server thread at whatever priority that server happens to have. Messages waiting on a channel are taken purely in arrival order. zelkd's own threads run at their default priority. This means a low-priority server, or zelkd itself, can delay a real-time caller indefinitely. That is priority inversion.

The wanted behaviour is priority inheritance: a server runs at least at its real-time sender's priority until the message ends, and waiting messages are received highest priority first. It needs CAP_SYS_NICE. Users also need a command-line way to turn it off, and the help text should explain the behaviour.

Right now the option parser handles the long-only options from kLog through kMaxQueued, each paired with an entry in kOptions and with a usage line in printUsage. None of them touches scheduling. The channel queue is a plain list in arrival order, and the ioctl path builds a Caller from only the pid, uid, gid and the compat flag. So there is nothing that reads or carries the sender's priority. Real-time senders get no advantage either over the server or over zelkd's own FUSE threads.

The core and FUSE work happens elsewhere. Each message records the sender's Priority and the holder thread that received it. The queue orders by priority and then by arrival. FuseDevice::callerPriority reads the caller's schedule. A ServingAt guard sets zelkd's thread to the caller's priority for the duration of each ioctl, and ServingPriority is started and stopped around the session loop.

In this file my job is the user-facing side. I add a kNoInheritance value to LongOnly, a "no-inheritance" entry with no_argument, and a case that sets options.inheritance to false. The option takes no argument, so the ':' case does not come into play. I keep it as a long-only option, like the other tuning knobs, rather than spending a short letter on it. I lay out the enum one value per line, because it has grown. Inheritance stays on by default, since that is the behaviour that fixes inversion. The flag exists for setups that don't want zelkd changing anyone's scheduling.

The usage text has to say the rules precisely. Inheritance applies only from SCHED_FIFO or SCHED_RR senders, and only when the sender's priority is higher than the server's own. It lasts until the reply, an interrupted or vanished sender, or the channel ending, and then the server gets back exactly the scheduling it had. A thread holding several messages runs at the highest of their senders' priorities. zelkd's threads wait at the highest real-time priority. Without CAP_SYS_NICE, zelkd warns and continues without inheritance. That warning and fallback probably live in main(), which still needs a look, and so does the Options struct, which needs an inheritance field defaulting to true. Tests should pin down that --no-inheritance parses and clears the field, and that passing it an argument is rejected.